At 10 pt (42 px per em), text lines in a sans serif get the wrong x-height. The small letters' tops sit exactly on the line's x-height floor and get ignored, so every lowercase letter on the page comes out tall. The x-height should be found correctly at this size.

In MakeTextLine the x-height is the commonest Top in topCounts that lies clearly below the line's top. The floor, xTopFloor, is top plus a fifth of the line height in integer division. Only values strictly greater than the floor qualify. If none qualifies, xTop keeps its fallback of a third of the height. For a bold 10 pt line with ascenders at 304 and a descender bottom at 339, the floor works out to 311. That is exactly where the small letters begin. So the commonest Top is excluded, and xTop falls back to the fallback or to some rarer value.

I'll make the comparison inclusive rather than lower the floor. A Top right on the floor is already a fifth of the height below the top, so it is not a capital or ascender. Widening the fraction would move the threshold for every size, not fix this boundary. The comment should say why the floor value itself counts. The test should use that 10 pt bold line, with one ascender box at 304, four boxes topped at 311 and a small mark at 328, and expect xTop to be 311.